When recalculating over all stores, the status bar's first panel should show the recalculation message for the last product in full, not cut short or crowded out. The store and round counts belong in the progress window, so the panel stays readable.

The all-stores test already checks that, once the window is reactivated, the store combo still holds "M2" showing "Nord". It says nothing about what the status bar reports after the run. During an all-stores recalculation the first panel of StatusBar2 probably carries too much: store and round counts on top of the product being recalculated. Its visible QLabel may then show less than the panel's stored text. I want the panel limited to the last product's recalculation message. The store and round progress stays in the progress window, which is already the place meant to report it.

The test extension should pin two things. First, texte(0) starts with kPrefixeRecalcul, and the failure message prints the actual text. Second, the first QLabel under StatusBar2 shows exactly texte(0). Comparing the label to the panel text catches both eliding and any other mismatch between what the panel stores and what the user sees. Whoever writes the panel text still needs a look, to confirm the label is sized or set so the full string shows.